The fault-injection tests drive tessel2-cli only as one run at a time, start to finish, so several faults have no end-to-end coverage. Nothing checks that parallel runs into one project leave the files of a single run, or that a stop by signal during a write leaves no temporary file behind. Nothing checks that bad settings stop a run before it writes anything: control characters, Windows device names, names ending in a dot or space, or paths that are too long. Replaced files should keep their mode, owner and link, and a read-only file should stop the run. A settings file that is a FIFO, a device, a folder or too large should be ignored with a message. Each of these should be pinned by a test through the real binary.

Today RunCli does everything in one call. It opens two pipes, forks, applies the limits in the child, sets WINEPREFIX and execs tessel2-cli. The parent then drains stdout and stderr and waits for the child. That works for a single run, but it gives me nothing to hold between the start and the end. I cannot start four runs before reading any of them, and I cannot stop a run partway through. So I split it. StartCli returns the pid and the two read ends. FinishCli reads both and waits, unless the caller has already reaped the child, in which case it takes the status it is given. RunCli becomes the two calls in a row, so the existing tests keep the same behaviour.

For the parallel test I start kRuns processes per round and only then finish them. Each run has its own settings file with a RUN_k define for both tool chains, so its output can be told apart. After each round I check a few things. The .sln's GUID for Demo.vcproj must match the ProjectGUID in the .vcproj. The RUN_ mark in the .hwp must match the one in the .vcproj. And no file under the output should read as a temporary file; the existing Files helper probably reports leftovers that way. A mix of two runs would break one of these. Twelve rounds give the interleavings some chance to collide.

Stopping mid-write needs a precise moment: the temporary file exists, but the rename has not happened. I could inject this with a preload shim. Ptrace leaves the binary and its environment untouched, though, so I use that. With `traced`, the child calls PTRACE_TRACEME and raises SIGSTOP before execv. If tracing is refused it exits with kCannotTrace, and the test skips instead of failing. The parent steps through system calls with PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. On entry to openat with O_CREAT, it reads the path from the tracee's memory word by word and remembers it if IsTemporary accepts it. On a successful exit from that call it hands the pid and path to the callback, then detaches. Edge cases: signals that are not syscall stops are passed on to the program, apart from plain SIGTRAP. If PTRACE_GET_SYSCALL_INFO fails, on a kernel before 5.3, I kill the child and skip.

For SIGINT, SIGTERM and SIGHUP I expect the run to die by that signal. The temporary file should be gone, and every file of the earlier project should be byte-for-byte unchanged. SIGKILL cannot be cleaned up after, so there the temporary file stays. The test then checks that the next run, writing into that folder, removes it.

The other tests follow what the code elsewhere now enforces: pre-checks, mode and owner keeping, read-only refusal, and a size limit on settings. Control characters in a settings item stop the run with the item's Japanese name and its header, for example "[VC DEFINE]". The header is matched case-insensitively, since a lowercase "[vc include]" is still reported. Device names such as CON, nul.txt and Com1 are refused as project names. CON, "out." and "x " are refused as folders. A 200-character folder plus a 40-character name exceeds the 259-byte limit. In every case the output stays empty and no "out." folder is created.

For modes I move the .vcproj behind a symlink and set 0640 on its target. I set 0600 on the .hws and 0444 on the .hwp, and as root I chown the .sln. The rerun must fail at the .hwp with the read-only reason. The files written before it keep their mode, owner and link, and the .hws gets a new inode. The .hwp and main.c stay as they were. Finally, a settings file that is a FIFO, a link to /dev/zero, a folder, or just over 1 MiB is ignored with the "既定の設定を使用します" message, and the defaults are shown. A missing file says nothing. A FIFO or a link to /dev/zero named with --settings is an error.